The icon set has no glyph for a register or log view. A table-like icon, with a header row and a grid of cells, is wanted so that an action or toolbar button for opening a register can match the drawn style of the other icons.

The existing glyph functions, such as GlifoScheda and GlifoStampante, each return a QIcon built from a TGlifo whose lambda paints on a QPainter. They set the outline with Contorno and then draw simple shapes on what looks like a 24-unit grid, using half-pixel offsets so lines come out crisp. Nothing here draws a tabular register, so I am adding a new function that follows the same pattern rather than reusing the sheet glyph. A sheet reads as a form, not a table.

The drawing is a bordered rectangle with a gray-filled header band, a rule under the header, two more horizontal rules and two vertical ones. That gives three columns and three body rows. The fill is inset half a unit from the border so it does not cover the outline stroke. The function probably also needs a declaration in the matching header, and a caller somewhere that uses the icon. A quick check should confirm the icon renders at small sizes without lines merging together.